Two main-form tests that check a refused entry each repeat the same loop to turn an expected string like "z1=20 rackMode=0" into its member names before comparing state values. The test helper should do this itself, so a test can compare the state against the expected text in one line.

Today the Program test helper offers Values(names), which takes space-separated member names and returns "name=value" pairs. Both the fractional-tooth-count test and the no-numbers-consequences test want to confirm that the state still holds the values in c.values. To do that, each one first walks the expected string, splits it at blanks, keeps the part before each '=' and joins those names, then calls Values. The loop is copied word for word in both tests.

I'll move that loop into Program as a member that takes the expected text, derives the names the same way and returns Values(names). The result equals the input exactly when the state holds those values. I won't change Values itself, because other tests pass it bare names. The parsing carries over unchanged: when the rest holds no '=', find returns npos, so substr keeps the whole rest as its name, and the last item has no trailing blank, so the loop still ends there. Both tests then reduce to EXPECT_EQ(p.ValuesAs(c.values), c.values). Their existing cases already cover the helper.